The single-character writer's tests check its two "no conversion" cases unevenly. A weqcode above the character map is tested for RSCPENOCONV and an F40 code, but nobody checks that exactly one error entry is recorded or that nothing was written. A weqcode inside the map with no Unicode value is covered in a separate test with its own setup. Both cases should be checked the same way in one place: one F40 each, nothing written, and the output pointer left where it was. That way neither layer can report twice or leak output unnoticed.

SingleCharacterWriter already builds a converter object and a buffer. After its normal write it clears the thread errors and calls rscpCPutCharNumber with 65535. It checks for RSCPENOCONV and that the newest entry's code is F40. It does not check the error count. It does not reset q either, so q still points wherever the previous successful write left it, and the test never checks that the failed call leaves q alone. The in-map case lives in WeqcodesWithoutUnicodeValueLeaveAnEntry. That test makes its own object with Chosen("1100", "4103") and its own 8-byte buffer, searches the published cache for a weqcode whose rscpCharNumberToUnicode is 0, and checks the count, the F40 code and an unchanged pointer.

These are two sides of one rule. Above the map, the mapper reports. Inside the map but without a Unicode value, the writer reports. Either way the caller should see exactly one F40 and no output. I'll fold both into the existing test and loop over the two weqcodes. On each pass I clear the errors, reset q to the buffer start, and check the return value, a count of 1 (tagged with the weqcode so a failure shows which case broke), the F40 code, and that q is unchanged. A second separate test would repeat the same setup for no gain.

To find the unmapped weqcode I scan upward from 1 while the value is within tcp01_mappings and still converts. Then I assert it did not run past tcp01_mappings, so a map with no gaps fails clearly instead of testing something meaningless. The count check is the important one. It catches the case where both the mapper and the writer log an entry for the same character. The cast to uint16_t at the call keeps 65535 and the found value in the type the writer takes.